Opening a script file while another is loaded can leave the node buttons looking as the previous file left them. If the last file had many nodes and its list was scrolled down, the newly opened file's buttons may still be shown scrolled, so its last node may be hard to see and the scroll bar may be enabled or disabled wrongly for the new node count. An opened file should show its node buttons exactly as a fresh window would. Separately, a newly created node should always be scrolled into view, wherever the user left the list.

Today `ScriptWindow::openFile` sets the path, records the file as used, updates the caption and then calls `m_nodeButtons->showNodes()`. It never clears whatever the button list still holds from the file that was open before: its scroll position, and probably other per-list state. So `showNodes` works on top of the old file's view. A file with fewer nodes than the last one can come up scrolled, and the scroll bar `vscNodeScroll` may no longer match the new node count.

The fix I want is to put the node button list back to its fresh state before showing the new file's nodes. That means calling `m_nodeButtons->reset()` just before `showNodes()` in `openFile`, with a comment saying the file's buttons should look as a fresh window shows them. I could instead correct the scroll value or enabled state afterwards in `openFile`, but that would spread knowledge of the list's internals into the window. A reset keeps that knowledge in the button list and covers any stale state I have not thought of. I still need to check that `reset` does what a fresh window would do and does not remove buttons that `showNodes` expects to find.

For the test of opening files, I write real files into a `QTemporaryDir`. Each one is a `ScriptModel` with the requested number of nodes, node 0 plus `N1` and onward, saved with `writeScript`. That needs `script/script_file.h`. I open them in this order: `maxNodes` nodes, then 4, then 7. This covers going from a full, scrolling list to a short one that must not scroll, and back to one that scrolls. For each file the test checks four things. The button `cmbNode(nodes-1)` exists. `cmbNode(nodes)` does not. `vscNodeScroll` is enabled only for the longer files. The last button lies wholly inside `fmePort`. A small helper, `buttonInView`, maps the button's rectangle into the port and tests that the port contains it.

The other test covers creating nodes. The list must not rely on where the scroll bar was left. I create A through G, which gives eight nodes counting the home node, and check that button 7 is in view. Then I delete node 7, scroll back to the top, and confirm button 6 is out of sight. After that I create H, so there are eight nodes again. The test expects the scroll value to be 4 and button 7 to be in view. This pins down that creating a node always brings its button into view, whatever the user did to the scroll bar. It also keeps the new reset from breaking that behaviour.

Edge cases worth watching: opening a file that has exactly as many nodes as the last one, and the 4-node file, which must leave the scroll bar disabled. The test covers the shrinking case directly. Nothing else in the window should need to change. Other places that load a whole new script, if any exist, may want the same reset, and I should check them.